The home screen's grid of service-type buttons, with its expand arrow, is called a "service panel" throughout, in the header, the member and accessor on the map home controller, and every test that reaches it. It is really a grid of services, and the tests already speak of "the grid" in their comments and helper names, so the word "panel" keeps misleading readers about what the object is. Rename the component and its accessor so the code says "service grid" everywhere, including the main root controller tests. The behaviour and the layout of the home screen must stay exactly as they are.

Right now MapHomeController keeps a HomeServicePanel member called panel_ and hands it out through servicePanel(). The tests use that accessor to check for the grid. In the main root controller tests, they confirm buttonView() is absent when the city has no service and present once the five types arrive. They check that neither buttonView() nor footButtonView() exists after a failed type list. In the expand-arrow test, they read the button view's height, 180 before the tap on "VM_ID_Btn" and 240 after, and the arrow's tag of 101. The object is a grid of buttons plus an arrow, and nearby fixtures already call their checks expectGrid. The "panel" name is the one place that disagrees.

I'm doing this as a pure rename. The class becomes HomeServiceGrid, its header becomes home/HomeServiceGrid.h, and the accessor becomes serviceGrid(). The member becomes services_, not grid_, so it doesn't clash in meaning with the button view. The local in the component's own test follows the same choice and becomes services. I considered keeping servicePanel() as an alias for a while, but every caller is in this project, and two names for one thing is exactly the confusion I'm removing. So every caller moves together.

That covers these main root tests, the RootServicePanelTest fixture (renamed, along with its expectPanel helper), the MapHomeFixture's expectGrid, and the component's own test file. Any remaining include of the old header probably still needs a search. Nothing about behaviour changes, so the existing assertions stay as they are: the frame numbers, the heights, the arrow tag and the "当前城市未开通服务" bar checks. No new test is needed. What matters is that the suite builds against the new names and all of these checks still pass unchanged.